On virtual machines, parallel loops split work into chunks far too small for what waking a pool thread actually costs there. Morvalo's warp lines ran three times slower on eight threads than on one. Chunking should assume a realistic per-task cost, and that cost should be adjustable.

Today chunk_for_cost divides a fixed per-task cost of 20000 ns by the caller's estimated cost per index. It returns the ceiling of that, at least 1, or 1<<20 when the estimate is not positive. Under a hypervisor a wake-up costs much more than that, so chunks end up tiny and threads spend their time waiting to be woken. I'll raise the default to 100000 ns. I'll also let an environment variable, RIDOR_TASK_NS, override it. The value is read once into a function-local static, so the getenv cost is paid only on the first call. A missing, unparsable or non-positive value falls back to the default, which is the reason for the v > 0 check.

Tests on small pictures would otherwise stop reaching the pool at all under the larger default. So both test binaries need to set RIDOR_TASK_NS back to 20000 before anything calls chunk_for_cost. They should pass 0 to setenv so that a value set from outside still wins. A test should confirm that small ranges still split across threads under that setting.